The test sources, the face window header and the benchmark source do not match the project's formatter. Long list initialisers, stream chains and comment columns are laid out by hand, so running the formatter rewrites them. The code should match the formatter's output and stay unchanged when it runs, with no change in behaviour.

In the tooltip test, the `expected` list of twelve tooltip strings is packed three to five to a line. The `controls` list, with its `Picture*` names and `cmbPhoneNo1`, uses single spaces between items. The formatter wants each string on its own line, aligned under the first one, and wants the short control names padded so the two rows line up in columns. Other files have the same kind of drift: data rows written as `QTest::newRow` stream chains, a one-line `countEntries` body, trailing comments out of column, an empty constructor body, and a long `perf.start` argument list. I will simply adopt the formatter's layout everywhere rather than hand-tune any of it, because that is the only way it stays stable on later runs.

Nothing here may change meaning. The strings, their order, the pairing of control and tooltip by index, and the count of 12 checked by `QCOMPARE` all stay the same. The existing tests should pass unchanged, and a formatter run afterwards should produce nothing to rewrite.